When a JWW drawing fails to load, the reader only reports a bare "File I/O Error". It does not say where the file broke or why. It could be a truncated entity, an unknown class name in the entity list, or a stated block-definition count that the file can't hold. With large drawings, users and maintainers have no way to find the damaged record. We want a failure to name the record: which entity, block definition or member, its kind, and the byte offset where it starts, plus a short reason. Separately, block definitions that carry a 64-bit time stamp currently lose that stamp on read. It should be kept so it can be written back.

Today ReadEntityLists reads the drawing entity count, the entity list, the block definition count, and each definition's fixed part, name and member list. Every failure ends in throw JwIOError(kErrFileIO). In ReadTaggedList, a class tag whose kind is 0 throws the same error, and so do a definition index beyond defCap and a ReadFixed that returns 0. Nothing records which record was being read or at what offset. So the detail that would make the error actionable is lost by the time it reaches the user.

The archive reader is gaining a ReadPlace (section, item, member, kind, start), a Fail(what) that stores a reason and throws, and a snapshot of the place at the first short read. That means this file only has to keep ar.place current as it walks. Before each count I set the place to the count section with the current Pos(). For each definition I set the Definition section with index i. Inside ReadTaggedList each record gets its start offset, and its kind is reset to 0 and then set once the tag is read. The index itself has to land in item for drawing entities but in member for definition members. So I'm passing the counter by reference: ar.place.item for the top list, ar.place.member for members. That is simpler than a flag telling the function which field to write. Because place.item keeps the definition index while members are read, a member failure can be described as "block definition N, member M".

For the unknown-class case I switch from ClassKindIn to ClassEntryIn so the class name is available for the message. The name comes from the file as ANSI bytes, so I convert it with AnsiBytesStr and ToUtf8, hence the text_encoding include. Quoting the name tells the user whether it's garbage or a class we simply don't support. The defCap case gets a message stating the declared count. A failed ReadFixed says the file ends before the block definition. Short reads that don't throw here are still caught by the reader's ShortRead snapshot, and FailureDetail prefers that unless a Fail at the same place says more.

The time stamp is a separate fix that belongs to the same loop. When the high bit of dtime is set, the code currently skips 8 bytes and overwrites dtime with i + 1. Writing such a file back then loses the original values. I'm recording bTime64, saving the original dtime in dtimeFile, and reading the 8 bytes into time64 instead of skipping them, while dtime still becomes the position as before. Those fields have to exist on TEntJwwBlockDef, and the writer probably needs a look so it emits them when bTime64 is set.

Edge cases: the place must be set before CountIn so a file truncated at a count is reported as a count, not as the previous record. The kind must be reset to 0 before the tag read so a bad tag isn't labelled with the previous record's kind. When the budget runs out, the loop breaks without touching the place, which is fine because no error follows. Whoever catches JwIOError still needs to surface FailureDetail; that caller should be checked.

Tests should cover several cases. A file truncated inside the third entity should yield "entity 3 (…) at byte …: the file ends inside the record". An unknown class name should appear quoted in the message. An oversized definition count should produce the count message. A member failure should name both indices. A definition with the 64-bit flag should round-trip its dtime and time stamp bytes.